The configuration center tells its listeners through public std::function members that each hold a single callback. If a second listener needs "apply" or "list changed", it has to overwrite the first. The center should announce these events the normal Qt way: any number of receivers, disconnected automatically when they are destroyed.

Today ConfigCenter has two public std::function members. `applier` takes a ConfigSnapshot, and `changed` is invoked through the private helper notifyChanged after a replace, add, rename, delete or clear. applyCurrent calls `applier` only when it is set, and ConfigCommands assigns both members with lambdas that capture `this`. That allows one listener per event, and the lambdas are never cut off if ConfigCommands goes away first. I will turn both into Qt signals, applyRequested(const ConfigSnapshot&) and listChanged(). Each notifyChanged call becomes Q_EMIT listChanged(), and notifyChanged and the <functional> include are dropped. applyCurrent still emits only when ConfigMapping yields a snapshot. Its "if set" check goes away because emitting with no receivers does nothing.

StyleCenter, WorksheetDialog and the folder chooser get the same conversion for consistency, and ConfigCommands switches to connect(). ConfigSnapshot is probably passed by value in a queued connection, which is worth checking. A test should connect a spy and check that listChanged fires once per list operation, and that applyRequested carries the snapshot before hide().